The test named for frame numbers and slider values mixes bad frame number messages with an unrelated check that an unwritable preview path fails before the first frame. A failure there points at the wrong thing. Each behaviour should have its own clearly named test.

Right now TEST(Messages, FrameNumbersAndSliderValuesSayWhatIsWrong) loops over cases of bad arguments, checking that stderr starts with the expected message and stays under 200 characters. After the loop it checks, marked only by a comment, that running zeverive with --preview pointing into a missing directory exits with status 1. The preview check has nothing to do with frame numbers. Its setup is shared only by being in the same body, and if it fails, the failure is reported under a name that misleads.

I'm splitting it in two. The first test keeps the loop and is renamed BadFrameNumbersSayWhatIsWrong. The comment becomes the name of a new test, AnUnwritablePreviewIsKnownBeforeTheFirstFrame. The new test builds its own TempDir and writes its own 16x16 420jpeg in.y4m, so it no longer relies on state left by the loop. The assertions stay the same. Any filter or listing elsewhere that uses the old test name probably needs a look.